Today, if an AI agent installation started in the background throws an exception, the whole program goes down. The wanted outcome is that the failure is logged, the installation is marked as failed so the user can try again, and the program keeps running.

Right now comando_ia_instalar starts a detached std::thread that calls ia::instalar_agente directly. The only try around it catches std::system_error from creating the thread. An exception thrown inside the thread body leaves the thread function uncaught, and that calls std::terminate, which ends the process. It also leaves the progress record stuck, which the existing comment already warns against for the "descargando" state. So I wrap the call inside the lambda, catch std::exception, write the message to the log with anotar_bitacora under "ia", and call ia::terminar_instalacion(false) so the record closes as failed. I catch std::exception rather than everything, which probably covers what the filesystem and process code throws.

Other pieces go with this. The sign-in reader gets the same guard. The progress, cancel and sign-in slots become leaked heap statics, because a detached thread may still touch them while the process ends. A test should make instalar_agente throw, then check that the process survives, the installation ends as failed, and a new installation can start.